The main toolbar looks unfinished. Most buttons show cryptic German abbreviations such as "Kop", "Aus", "Ein", "Such" or "Streu", and the rest borrow generic images from the Qt style, such as the same up arrow for two different commands. Any button missing from the face table shows a bare "?". The filter button also gives no hint whether the input filter is on. Each button should have a proper icon, the filter button should show the filter's on/off state, and a button without an icon should show its command's readable caption.

Today `buildToolBar` looks up each layout name in a file-local table, `kFaces`, of `ButtonFace` entries. Each entry pairs a name with a `QStyle::StandardPixmap` or, when the image is the `kNoImage` sentinel (`SP_CustomBase`), with a short text. Only a handful of buttons get a style image, and those images are generic: `WechselButton` and `ObenButton` both get `SP_ArrowUp`, and `UndoButton` gets a plain back arrow. Everything else gets a terse German abbreviation. If a name is missing from the table, the action's label is literally "?". The lookup is a linear scan that keeps the last match, which works but is one more thing to keep in step with the layout.

The root problem is that the faces are bound to whatever the platform style happens to offer, and that cannot cover a toolbar this domain-specific. It also cannot express state. The filter button in particular should look different when `session_.inputFilterOn` is set, and a fixed table of one face per name has no way to say that.

I'll move icon choice out of this file into its own unit, `gui/tool_icons.h`. It takes the button's layout name and an on flag and returns a `QIcon`. `buildToolBar` passes true only for `FiltButton` while the input filter is on, and false for everything else. Keeping the icons behind one function means this file no longer knows about pixmaps or abbreviations. A null icon cleanly signals "no image for this button". I considered extending `kFaces` with a second image column for the on state. That would still tie us to `QStyle` images and would spread a special case for one button through every row, so I'm dropping the table entirely.

When the icon is null, the action shows `qs(entry->caption)` instead of an abbreviation or "?". The caption is already what the tooltip uses, so a button without an icon reads the same on its face and in its hint. That also removes the odd case where a name missing from the table produced a question mark. An action with an icon still gets an empty text. The tooltip and the `entry->number` data stay as they are, so command dispatch is unaffected. I'll leave the anonymous namespace empty for now.

The filter state is only read when the toolbar is built, so the icon would go stale once the filter is toggled later. The window class therefore gains a `filterShownOn_` flag recording what the button currently shows. After a command it can be compared with `session_.inputFilterOn`, and the button refreshed when they differ, much as `recordingShown_` tracks the recording indicator. The code that compares and refreshes still needs writing and checking. `TranslateHints` runs over the toolbar's actions, so a rebuild must not lose translated hints; that path needs a look too.

Tests should pin down several things. The icon function should return non-null icons for every name the layout uses and a null icon for an unknown name. `FiltButton` should get distinct icons for on and off. A button with no icon should take its command's caption as its text, and every action should keep the caption as its tooltip and the command number as its data. Toggling the input filter should change the filter button's icon without a manual toolbar rebuild.